Starting a wire trace with a given path currently empties whatever file is already at that path, so a typo or a wrong name can wipe out someone's data. Tracing should overwrite a file only when it is an earlier wire trace. Any other existing file, including an empty one, should be refused and left untouched. The user should be told to pick another name.

Today WireTrace::Start truncates the target file no matter what it holds. The old test wrote "old contents" to the path and checked that those contents were gone after Start. That is the problem: any file the user points at gets emptied. I want Start to recognise its own earlier output by the "# talven wire trace, started " header it writes at the top. It should replace a file only if it starts with that header, and otherwise fail with errno set to EEXIST. A plain extension check or a confirmation prompt would not protect files passed by mistake. The header is the one reliable mark the trace leaves.

The edge cases matter. An empty file must be refused. So must a file that begins with "# talven wire trace" but lacks ", started", since a prefix that loose could match something else. In every refused case the contents must stay byte-for-byte the same, which is why the test writes them in binary. The caller in main has to turn EEXIST into a clear message ("is there and is not a wire trace; give another name") rather than strerror. Other errnos keep their strerror text. Reading the old file and replacing it probably relies on the new held-file and durable-write helpers in the platform layer. The test should loop over the three refused inputs, checking false, EEXIST and unchanged contents for each. It should then show that a real earlier trace is replaced by a fresh header.